The list benchmark builds its own large sales database (PostgreSQL schema "bench", or a SQLite file under /tmp) and carries its own code for choosing the default benchmark filter. A second benchmark, of the sales screens over the same two million sale lines, needs exactly the same data and the same filter handling. Copying this setup into it would let the two drift apart. There is also a gap today: a cached SQLite file built before new indexes were added is reused as it is, so timings on it do not match a fresh database. Both benchmarks should share one database setup that keeps the indexes current.

Right now `main` in the list benchmark does everything itself. It reads `NURI_BENCH_SQLITE` and `NURI_BENCH_PG`, and takes the line count from `NURI_BENCH_LINES`, defaulting to 2000000. On PostgreSQL it creates the `bench` schema, runs `Schema::ensure`, and loads and generates data only when DISTRIBU is empty. Without PostgreSQL and without a path it builds `/tmp/nuri-bench-<lines>.db` if the file does not exist. After that it adds a `--benchmark_filter` argument when the caller gave none, then initializes and runs Google Benchmark. None of this is specific to this benchmark. The sales-screens benchmark I am adding needs the same database and the same "each engine against its own bare library" filter default.

I am moving both pieces into the shared bench header, next to `benchSettings`, as two inline helpers. One returns the settings and reports the SQLite file it used, or an empty string on PostgreSQL. The other takes the default filter. That header already holds the shared connection settings, so it is the natural place, and a separate translation unit would be overkill for two benchmark executables. Once this is done, `main` here only passes `g_pgConninfo` and `&g_path`, and picks the filter string by engine. The `schema.h`, `demodata.h` and `QFileInfo` includes then belong to the header and can come out of this file. The `benchmark` include stays, because the benchmarks are still registered here.

Behaviour changes a little, and I want to be deliberate about it. Before, when `NURI_BENCH_SQLITE` was set, the code trusted that file and never generated anything. The helper treats an explicit path like the default one: it builds the file if it is missing. When the file exists, the helper now opens it and runs `Schema::ensure`. The reason is that I am adding O_JUNGDATE indexes for the settlement-date periods, and an old cached `/tmp` file would otherwise lack them and give misleading timings. The PostgreSQL branch already ran `Schema::ensure` every time, so the two engines now agree. On PostgreSQL, `g_path` is cleared, whereas before it held whatever `NURI_BENCH_SQLITE` gave, since it was filled from the SQLite variable before the engine was checked.

The filter helper works on its own copy of the argument vector and its own count. It no longer overwrites `argc` and `argv` in `main`. As far as I can see, nothing after the run uses them, so that is harmless. The pointer pushed for the filter is a string literal, so it outlives the call. A caller-supplied `--benchmark_filter` still wins, because the check is a prefix match on each argument, exactly as before.

To check this, I will run the list benchmark on SQLite three ways: with no file present, with an existing file, and with a custom `NURI_BENCH_SQLITE` path. I will confirm that the "database:" line reports the expected path and sale-line count, and that an existing file gains the new indexes. On PostgreSQL I will confirm that a second run does not regenerate data. I will also run once with an explicit `--benchmark_filter` to make sure it is honoured and the engine default is not appended.